The agent prints its password in plain text. It shows up in the "Parameters:" list on the console at startup, and the install writes it to the log as "Added value password = …". Anyone who can see the console or the log can read it. Both places should show only whether a password is set, while the settings file keeps storing the real value.

Right now `PerformanceAgent::loadSettings` prints every parameter's raw value with printf. The install path in `createKey` passes each stored name and value straight to `logAddedValue`. The password is just one entry in that list, so it leaks into both places. The stored value and `agent.password()` have to stay exactly as they are, and so does the value written to the settings file. Only what is displayed should change. That means I shouldn't mask the parameter table itself. I'll add one helper, `shownSettingValue(name, value)`, declared in the header, and call it at both display points. It returns "********" for a non-empty password, an empty string for an empty one, and any other setting unchanged. Putting this in one function keeps the two outputs consistent, and any future display site can reuse it. A null value still prints "(null)".

The unit test should set a distinctive password, run `loadSettings` and `createKey`, and then check several things. Stdout should contain "  password = ********", the log should contain "Added value password = ********", and the secret should appear in neither. The store should still read back the real value. The test should also call the helper directly, checking that an empty password stays empty and that other names like "name" pass through unchanged.